The day command always computes with the default ayanamsa. Users who calculate charts with a different ayanamsa get a day view whose nakshatras, yogas, lagnas, Panchaka and the season's sankrantis do not match their charts. The same gap exists in the season, month and find commands. The day command should take --ayanamsa the same way the calculation does. Its JSON should also record which conventions the day was computed with, so that consumers can tell how the output was produced.

Right now the day command's option table has --date, the place and zone rows, and --json. RunDay calls ComputeDayView with the place, the zone, the date and the sunrise choice. Nothing carries an ayanamsa, so the sidereal placements come out in whatever default that function uses. The usage text has no mention of the choice. The JSON ends with the panchaka spans and says nothing about the conventions behind the numbers.

The need is consistency across commands. The calculation already takes --ayanamsa, and the season, month and find commands are getting the same option. I'd rather not hand-write another row and reader in this file. I'll append the shared ConventionRows<DayOptions>() to the option table through JoinRows, the same way the other commands do. That puts the parsed value in options.conventions, and the existing WellFormed static_assert will catch a name collision. The usage line comes from ConventionsUsage(), so its wording stays the same in every command. The explanatory paragraph gets a sentence saying what the ayanamsa moves in a day: nakshatras, yogas, lagnas, Panchaka and the season's sankrantis.

For the computation, options.conventions.ayanamsa goes into ComputeDayView as a new trailing argument. That function's signature and its callers elsewhere need a look. The month command, for one, builds its days from a query that now carries an ayanamsa. SeasonOfDay takes only the DayView, so the ayanamsa has to reach the season through the view. Probably DayView keeps it, alongside a conventions record, which WriteTableJson can then write with WriteConventionsJson at the end of the table. The comment on WriteTableJson should say that the conventions follow the panchaka.

I'm choosing to write the conventions from day.conventions, not from the options. The month command has to patch the sunrise into its Conventions by hand before writing. For day, if the view records what it was actually computed with, the JSON can't drift from the computation: the sunrise mode and the ayanamsa come from the same place the numbers did. I need to confirm that ComputeDayView fills that field, sunrise included.

As for edge cases: with no --ayanamsa given, the output has to stay identical to today's apart from the added conventions key in JSON. That means the default in the conventions options must be the same one ComputeDayView used before. The text output doesn't change in form. The season's sankrantis and Kharmas shift with the Sun's sidereal signs, so a day near a sankranti may now report a different day. That is intended. A bad --ayanamsa value should be refused by the shared reader with the usual usage error.

Tests should check four things. First, day --json with no ayanamsa matches the previous output plus the conventions object. Second, a non-default ayanamsa changes the nakshatra or lagna times on a known date, and the JSON reports the chosen ayanamsa and sunrise. Third, the usage text contains the conventions line. Fourth, an unknown ayanamsa name is rejected. A check that day and season agree on sankrantis under the same ayanamsa would also be worth adding.